Certificates the CA issues name no place to fetch its revocation list, its own certificate or an OCSP responder, so relying parties have no way to find them. I want to set a plain-HTTP publication address on the CA, read it back, or clear it. Certificates issued after that should name those locations.

The CertificateAuthority interface covers revocation and new revocation lists, but nothing in it holds where the CA publishes those files. The issuance configuration can now take publication locations, and `init` gains a --publish-url option. Both need one entry point on the CA object that reads and stores the setting. I am adding two methods. `publication()` returns the stored PublicationAddress::Setting, or nullopt when none is set. `setPublication()` takes an optional setting, and nullopt clears it. I use an optional rather than a separate clear method because the stored state either exists or does not, and one call then covers both cases.

The setter must go through m_runner with a journal entry, like every other change to the CA, so it respects the operation lock and can refuse a bad setting. The getter only reads, so it can delegate to PublishedLocations. It may fail when the settings file cannot be read. Tests should pin down three things. Setting an address and reading it back returns the same value. Clearing it returns nullopt. Only certificates issued afterwards carry the addresses.